The desk-driving test helpers repeat the same steps in several places: trigger something, wait for the window it opens, press Enter, wait for it to close. The copies are clickAndConfirm, readCodeIsNoticed and inline blocks in two tests. Tests should be able to do this in one step for any trigger, optionally checking the window's title, so that each copy stops drifting on its own.

Right now clickAndConfirm snapshots session.windows(), clicks, waits for a new window, activates it, sends Return and waits until it is gone. readCodeIsNoticed does the same around session.scan, and it also requires the new window to be named "Information". The Escape-asks-first test and the keypad-reader test each repeat the sequence inline, with ASSERT_TRUE on the window and on its disappearance. Only the action differs, and sometimes a title check is added. So I'll declare a helper in this header that takes the action as a std::function<void()> plus an optional title, with an empty default meaning "any window". That means including <functional>.

Passing a callable is better than adding one overload per trigger, because click, scan, scanWithKeypad and key all fit through a lambda. clickAndConfirm and readCodeIsNoticed then become one-line wrappers, and the two tests call the helper directly. They keep their failure messages on a single assertion. That single assertion no longer separates "no window came" from "it stayed", which is fine. A title mismatch must still return false, as readCodeIsNoticed did before.